Both `Init` overloads of `Orlin` repeat the same opening sequence inline: load the plug-in, connect to the host, then attach the receive sink. They also repeat the same mapping of error codes. Because the two copies sit apart, a fix made to one can easily be missed in the other, and the overloads would then quietly disagree on how a failed connection is reported. I want a single shared place for this sequence, so both overloads open the transport the same way. Callers must see exactly the same return codes as they do today.

Today each `Init` overload calls `_LoadWlynDll` and returns its result unchanged if it is nonzero. It then calls `m_pWylnClient->Connect(szHost, nPort)` and `m_oWylnOwner.Attach(m_pOwner, m_pWylnClient, &m_stLinkContext)`, passing any nonzero code through `_GetErrorCode`. A Connect failure skips the Attach. The two blocks are textually identical, and the overloads diverge after this point. The first goes straight to `Login`. The second may call `ApplyId` with `szApplyInfo` when `m_nClientMode` is 0 and `szId` is empty.

Making one overload delegate to the other doesn't fit, because their later steps differ. The natural unit is the shared prefix, so I'll pull it into a private member that takes the host and port and returns a ready-to-return code. Inside it the asymmetry has to stay exact. The load result passes through unmapped, according to the header comment that is 0, 12 or a mapped code, though I should confirm what `_LoadWlynDll` can actually return. Connect and Attach failures are mapped by `_GetErrorCode`, and Attach runs only when Connect succeeded. A zero result must stay zero and never be fed to `_GetErrorCode`. Both call sites already store `m_pOwner` and the other fields before this step, and Attach reads `m_pOwner`, so the helper must keep being called after that assignment.

The helper's declaration has to go into the class's private section next to `_StartHeartbeat`, with a comment on its return contract. A test should drive each failure point through both overloads and check that the returned code matches the earlier behaviour. The failure points are a failed plug-in load, a failed Connect and a failed Attach. The test should also check that Attach is not reached after a Connect failure, and that neither `Login` nor `ApplyId` is attempted once opening fails.